The keyboard test checks that every shortcut works from every tab stop, but only with Option1 as the selected radio button. Once the arrow keys select Option2, Option2 becomes the tab stop for the pair, and nothing checks shortcuts from there. Shortcuts could quietly break for a user who has switched options. The test should cover that state too.

The X11Keyboard test EveryShortcutWorksFromEveryTabStop walks the tab stops and fires each shortcut from each one. It clears the list rows first, arranges the shortcut's precondition, sends its keys, and waits up to 3000 ms for done(). Option2 is never visited as a tab stop, because only the checked button of a radio group takes focus by Tab. I'll tab to Option1, press Down, wait until Option2 is checked, and then run the same loop with tabTo("Option2"). This needs no new test list. From that state the folder box and its button are off, so ctrl+l and ctrl+b are expected to do nothing. I'll skip those two rather than assert a done() that cannot happen.

Afterwards I tab to Option2, press Up and wait for Option1 to be checked again, so the later End-key check on Text1 runs from the same state as before. Each shortcut gets a SCOPED_TRACE naming it "from Option2" so a failure is easy to read. The checks on the option switches use ASSERT, because the loop means nothing if the wrong option is checked.